When vosctl writes its result to a file (for example `vosctl csv … -o old.csv`) and the write fails partway, because the disk is full or a file-size limit is hit, the existing file is already emptied and partly overwritten. A failed write should leave an existing file exactly as it was, and should leave no stray new file behind. The exception is `record --csv`, whose rows must stay readable while the recording runs.

Right now `Output::Open` takes a `LockedFile` in write mode for every path other than "-". The file is locked and then emptied once the lock is held, so the truncation happens before any data is written. If `WriteAll` or `Close` fails later, the old contents are already gone. I want file outputs to be saved the way the window saves its files: write to a replacement and swap it in whole only when `Close` commits. `ReplacementFile` already gives me that with `Open`, `WriteAll` and `Commit`. `Output` holds either that or the `LockedFile`, and `WriteAll` and `Close` pass through to whichever one is open. The "-" path still dups stdout as before. `record --csv` cannot use the replacement approach. Its descriptor goes to the recorder, which writes rows as they arrive, and users expect to tail that file. So I add a `Mode` parameter, with `Replace` as the default and `Stream` for record. `Descriptor()` now returns -1 when there is no streaming file. I should probably check that no other caller relies on it.

main's two signal calls should move into a shared `IgnoreFileSignals()` from files/file.h. The test runs `csv` under prlimit with a file-size limit on a large table. It should expect exit code 4 and the write-error message, the old file byte-for-byte unchanged, and no temporary file left in the directory.